Contact handling projects a point onto many candidate faces one face at a time. Each projection is a long chain of dependent Gauss-Newton steps, so it is slow when a point has a long hit list. We want a way to project one point onto several valid faces at once that gives exactly the same results as the single-face projection, only faster.

Today GVProjectOnFace handles one face per call. ProjectFaceOnce runs its Gauss-Newton loop in which each step depends on the one before, and Bilinear is called five times per projection. Lone projections therefore leave the processor waiting on latency. I will declare a batched entry, GVProjectOnFaces, taking a face array, a count, P and iterations, with no options. It fills one SurfaceProjection per face. Behind it, a templated kernel runs N lanes side by side, and each lane does exactly the arithmetic of a lone projection. The single-face path becomes the N=1 case, so the results match bit for bit. I am not vectorising with different arithmetic, because contact results must not drift. A lane whose det is 0 stops on its own while the other lanes go on, matching the old break. The tail below a group of four still needs handling. Faces must be valid because the caller guarantees it.

The face grid now also holds committed face centres and their bounds. I will note in the GVEnsureFaceGrid comment that a caller who moves a state's nodes within a sub-step must clear contactStatus[0]. A test should check that GVProjectOnFaces output equals per-face GVProjectOnFace, with no options and zero offset, for counts that are and are not multiples of four, and for degenerate faces.